The hook's environment can still carry PLIMD_ variables from the worker's own environment that are not among the facts for the run. A hook reading them could take a stale value for a fact of this run. The hook should see only the current run's PLIMD_ facts, and every other variable unchanged.

Today HookEnvironment copies each entry of environ_in. It drops an entry only when its name, up to and including the '=', equals the name of one of the facts. So a PLIMD_ variable the worker inherited whose name is not among the facts goes to the hook untouched. A hook cannot tell it apart from a real fact. An entry with no '=' never matches any fact either. Adding more names to the comparison would fix today's names but would fail again the next time a fact is added, renamed or left out. So I want to drop every inherited entry that begins with PLIMD_, and then append the facts.

This also removes the nested loop over the facts. I need string.h for strncmp. The check is case-sensitive, and any unrelated user variable with that prefix is dropped too. I accept that because the prefix belongs to this service. Non-PLIMD_ entries keep their order, and the facts still go at the end. A test should give the function an environment with PATH, a stale PLIMD_ANALYSIS and some other PLIMD_ name. It should check that PATH survives, that each PLIMD_ name appears only once and only from the facts, and that nothing inherited with the prefix remains.